In the stereo pair path, the high-pass's first-order part still runs on every sample even at slope settings where it is silent: zero coefficients and a zero state. That is wasted per-sample work on the pair's hot loop. It should cost nothing when silent, but the pair path must stay bit-for-bit equal to processing each channel on its own, in both output and stored states. That includes blocks where the slope changes and leaves a state behind, and blocks where an infinite or NaN sample reaches that part, which a silent part still turns into NaN.

In processPair, when the high-pass is on, the first-order part is loaded from both channels into stages.hpFirst, and PairStages::after runs it on every sample. It widens the pair to doubles and subtracts hpFirst.step. When the part is silent, meaning a and b are zero in both lanes and both states are +0, step gives +0 for any finite input, so the sample passes unchanged and the state stays +0. The only time it does anything is when the input is infinite or NaN. Then 0 times inf makes NaN, the sample comes out NaN and the state goes NaN. So per sample we pay for widening, a double step and narrowing just to catch an event that almost never happens.

The catch is that I can't simply skip the part. The single-channel path still runs it, and the tests demand identical bits for outputs and states. I also can't screen the block's input up front. What reaches this part is the biquads' output, and a lone biquad can pass an infinity through or make one by overflow. So I'll mark the part idle in processPair by exact test: coefficients 0.0, and the states' bit patterns all zero. A -0 or any leftover state from a low-pass setting keeps the part running, and firstOrder is then set as the opposite of idle. While idle, after() only folds x - x into a mask. That is +0 for finite samples and NaN otherwise, so OR-ing the bit patterns flags any non-finite sample cheaply and without a branch.

I'm also changing the cascade's output callback to hand over the whole Float4 rather than two floats. That goes with the new CascadeLanes moves, where pairAt puts a section's pair in lanes 0 and 1. Lanes 2 and 3 then carry other sections' values, which may well be non-finite. So the check after the block has to look at lanes 0 and 1 of the mask only.

If a non-finite sample did reach the idle part, I fix the block afterwards. Up to the first sample where l or r is not finite, the part really did pass everything through with its state at +0. Because the first-order part is the last step in after(), the written output there equals what its input would have been. From that index on, I switch the part on and run after() over the block's own output. That rebuilds the NaN and the state the channel path would have. This relies on after() not redoing any earlier work once firstOrder is set, and I still need to confirm that. I also have to rebuild the sums of squares over the whole block when they are requested, because the outputs from that index on have changed. Clearing firstOrderIdle keeps the stored state right when stagesInOut is written back.

Edge cases come next. The first non-finite sample may sit in only one channel, so both lanes start running from that index. That is fine, since a finite sample through the other lane's silent part is unchanged. The very first sample may already be non-finite. A state left over from a low-pass or odd slope must not count as idle. The slope can also change from block to block, and the idle flag is worked out again every block, so that case is covered.

The test should do two things. First, step through slope pairs where the first-order part goes silent with leftover state, runs again, and the strip's sections come and go, comparing the pair path to the channel path in bits for outputs and every state, on every instruction set. Second, with EQ and low-pass off and HP at slope 2, put an infinity at one left sample. It should check that the channel path makes it NaN and that the pair matches bit for bit.